The program's burn service still reads KESTROW_TEST_RECORDER from the environment and, when it names an image file, treats that file as the recorder. A normal run should only ever see real drives from the kernel's table. The variable should have no effect, and a test should show that.

Today DefaultXorrisoConfig builds the settings for a normal run: the kernel's cdrom table, xorriso on PATH, and, when KESTROW_TEST_RECORDER is set to an absolute path, that path as TXorrisoConfig::target. The service then reports and writes that path as the recorder ("stdio:" + target). So a stray variable in someone's environment can quietly turn a plain file into the burn target. The target field is still useful to tests that set it explicitly, so I keep it but mark it as tests-only. I drop DefaultXorrisoConfig and let the struct's member defaults be the program's settings. SetCDBurnFactory(nullptr) then restores the xorriso service with those defaults. Callers of DefaultXorrisoConfig, probably the factory and the screenshot program, still need a look so they use the defaults or their own factory.

The test sets the variable to a path in a temp dir and restores the default factory. It creates the service and asserts that GetRecorderDriveLetter returns neither that path nor anything containing "out.iso". On a machine without a recorder the letter is probably empty, and that passes.